The main-window tests depend on whatever desktop the test machine has. They take the window's expected place from the live screen, so they cannot check the behaviour that matters: on a 1600 x 900 screen with a 40-pixel panel at the bottom, the window should cover exactly the area above the panel. The fixture also offers only vertical wheel turns and has no simple way to look at what a widget actually draws. The tests should run on a known screen and work area, send wheel turns at any angle, and compare the pixels a widget shows.

Today `open` sets up the application folder and opens the window, but it never fixes the screen's work area. The chrome test therefore compares the window with `ScreenInfo::screenGeometry()` and with whatever `WindowLayout::compute` returns for the current size. That check proves the code agrees with itself. It does not prove that the window avoids a taskbar, because the test screen has no panel at all. I want the fixture to state the geometry outright, so a test can expect `QRect(0, 0, 1600, 860)` as a plain number.

My plan is to keep the real test screen and only override the work area that `ScreenInfo` reports. Faking the whole screen would hide what the window really lands on. First I assert that the screen really is 1600 x 900, with a message naming the desktop-sized test screen. A differently set-up runner then fails at that line instead of producing confusing layout mismatches later. The 1600 x 860 rectangle becomes a class constant so tests can refer to it. The override must be cleared in teardown, next to resetting the `AppPaths` root, or later tests would inherit a panel they never asked for.

For input, `turnWheel` gains an overload that takes a full angle `QPoint`, so a test can send a horizontal turn. The existing integer form delegates to it as a vertical delta, which leaves current callers unchanged. For output, a small helper grabs a widget and converts the image to RGB32. That gives the dark-pixel and checkerboard checks one consistent pixel format to read. With all this in place, the tests should pin down the window's exact geometry above the panel, where its regions sit inside it, and the pixels those regions show.